Markdown table cells can still break a table row. Values that contain line separators other than CR and LF reach the finished report unescaped. When the report is later split into lines, that row is cut in two and the table is corrupted. Every such boundary should become a cell line break, just as CR and LF do.

Today write_md_cell only treats '\r' and '\n' as line ends. It collapses runs of them, counts the breaks, and writes each one as <br>, keeping three or more down to two. Any other character that Python's line splitting counts as a boundary passes through into the cell text unchanged. Examples are the Unicode line and paragraph separators and probably form feed, vertical tab and the file/group/record separators. When the report is split at those boundaries, one table row becomes two broken lines. The fix is to test with pysem::is_line_boundary in both the opening check and the run-consuming loop, so that the test matches whatever the report split uses. Listing extra characters here by hand could drift from that split. The CRLF pair still has to count as one break, so the two-step advance for '\r' followed by '\n' stays. I still need to confirm that is_line_boundary covers '\r' and '\n' themselves.

The existing trimming applies only at the ends. Those ends should be checked too: a value that begins or ends with a separator such as U+2028 should not leave a stray <br> at the start or end of the cell. Tests should cover several things. A U+2028 in the middle of a value should become a single <br>. A mix of LF, U+2029 and CRLF should collapse to at most two breaks. A rendered table should split into exactly its header, divider and row lines. I should also add the comment saying that every boundary counts.